Several main-window test fixtures that drive the simulated drives each repeat the same setup. Each holds its own simulator, has its own TearDown that closes communications and stops the simulator, and chooses the TCP link in the Communication Setup its own way. The copies drift apart and make new tests tedious to write. The fixtures should share one base that owns the simulator and its cleanup, and one way to choose a TCP link.

Today MainFormLinkTest derives from MainFormTest, owns a DriveSim sim, and overrides TearDown to call Close_Communications on SerialSetup when it exists, then the base TearDown, then sim.stop(). It picks the link with ChooseRtuOverTcp(sim.port(), AnswerTimeoutMs, network). CommandsDuringHeartbeat and MainFormCompareTest copy that teardown. The compare fixture even fills in the Modbus TCP page field by field. I am moving all of it into a shared MainFormSimTest base that owns sim and the close-and-stop teardown. That base also gets a ChooseTcpLink(frame kind, timeout, network) helper that fills in the simulator's port itself. The fixtures then just derive from the base. The heartbeat fixture keeps its own TearDown only to reset OptionMaxScanNode, and it chains to MainFormSimTest::TearDown.

The helper only fills in the form. The old ChooseRtuOverTcp probably also stored the settings, so StartWithDrive now calls SerialSetup->Save_Baud() explicitly, "as a user who accepted the window would have". The compare fixture opens communications directly and skips the save. The timeout is in the Communication Setup's units of 10 ms, so 3000 means 30 s. Renaming the constant to AnswerTimeoutEntry with a comment stops it being read as milliseconds. The existing tests, such as the single version read of node 1 on an idle heartbeat, should pass unchanged.